The fault tests show that an operation survives a failed open or read, and that an interrupted save leaves the old files or the new ones. They never check whether what an operation writes would still be on the disk after a power cut. A file may be renamed into place before it is synced, a block may be removed before the rename reaches the folder, or a write may never be synced at all, and every test still passes. I want each operation checked for that ordering. Readings should also be shown to write nothing at all.

Today the read-fault suite runs each entry of kOperations under a fault plan. It checks only that a fault is either reported or harmless, compared against a faultless run. Each crash test for export, event labels, downloads, block deletion and conversion records its operations in counter.ops and walks every cut point. Ordering is checked in only one place: the conversion test that looks for a "sync TVMKDATA" after "rename SYN_01.Pct". The real risk is a step that goes through the system cache but never reaches the disk. A simulated cut that fails the k-th call cannot see that, because an unsynced write still looks done to the process.

So I want one shared checker beside FaultAt and InstalledPlan that walks the recorded op strings. A written file must be synced before any rename. After a rename, the folder must be synced before anything is removed. Nothing may be left unsynced at the end. A sync of a name that was never written counts as a folder sync. Putting it in the shared header lets every crash test call it on the ops it already collects. That is better than writing more find-based assertions, which each test would state differently. The conversion test then keeps its check that the rename happens and uses the checker for the ordering.

In this file I add a `writes` field to Operation. It defaults to true and is set false for the three readings: site outlook, events with their labels, and the graph drawn. A new parameterised test runs each operation once under a counting plan. It asserts the run does not fail, that the count of changes is nonzero exactly when the operation is meant to write, and that the recorded order is durable. It is a change of the fault plan, so I assume for now that FaultAt counts writes but not reads. If it counts opens and reads, a reading would show a nonzero count and the test would be wrong, so that needs a look.

Applying the checker will probably expose BlockEditor::DeleteSelected. It renames the moved blocks and then returns without syncing their folder. I'll add a folder sync of the data directory after the renames, inside the existing try, so a failure there is reported like the rest. The events operation sets up its labels outside the fault plan, which keeps its write count at zero.